The options state still carries its old name, TSensor, and its fields have opaque numbered names such as OldMenuStyle1, TrackBar1, Label2 and ClickAutoReeXtract1. The Options window's re-extract hook is named just ReExtract. Anyone reading the main window or the Options window has to guess what these members mean. Rename them to names that describe what they hold. Behaviour should stay exactly the same.

Right now the main window builds the Options window from engine_.Sensor, a TSensor. It reads OldMenuStyle1 to apply the menu style and wires ReExtractSelectedSheet() into a hook called plain ReExtract. The numbered names tell a reader nothing. Field names like TrackBar1 describe a control rather than what the state holds. I am renaming the type and its members on the engine side. The engine member becomes Options, of type ExtractorOptions. The fields get descriptive names: OldMenuStyle, MinimumBlackStep, MinimumBlackText, ReExtractOnClick, and MenuChecks in place of Menu. The hook field is renamed ReExtractSelectedSheet so it matches the method it calls.

In BuildMenus that means three updates: the hook assignment, the lambda passed to ApplyMenuStyle, and the OptionsWindow constructor argument. Every other use has to move with them. That covers the LoadOptions and SaveOptions calls, the data host accessor (which now returns ExtractorOptions* from Options()), ApplyOptionToggle, the OptionsWindow member-pointer helpers, and the include for the options header. The object name "Sensor" set on the window, the widget object names and the captions stay as they are, so anything that looks widgets up by name keeps working. This is a pure rename. The existing tests should still pass once the renames are carried into them, and a build of the whole project is the real check that no old name is left behind.